In the local admin's accounts page, long account names and descriptions cause trouble. An account imported with a description over the 60 characters the dialogs allow gets cut to 60 when its password is edited. The details labels show the full long value and stretch the layout. The icon view cuts long user names with no way to read them. Long values should be elided but readable in full, and stored descriptions kept whole.

Today the ValueLabel helper on this page builds a plain QLabel, so a name or description of any length sets the label's width and stretches the details panel. I will switch it to the TElidedLabel control, keeping the bold font. The header's members AccountNameValue and the other value labels change type to match. Each user item in AddUserItem also gets its name as a tooltip, since the icon view cuts long names. The remote admin form needs the same two fixes. The bigger problem is EditAccount. It puts the stored description into DescEdit with setText, and setText on a QLineEdit truncates to maxLength, which is 60. So a longer imported description is silently cut when I only meant to change a password. Making the limit unconditional elsewhere would let users type past it. Instead TPWChangeForm gets SetDescription, which raises the max length to the text's length when that is larger and otherwise keeps it at 60. Typing then stops at the longer limit and nothing is lost. A test should store a description of about 236 characters and check three things. The details label must hold the full text and show it in the tooltip when elided. The edit field must hold the text whole and refuse an extra keystroke. After the password change the stored description must be unchanged.